The connection and recordset classes still carry leftover accessors that nothing uses: the stored provider name and its getter, the empty default-connect and default-source hooks, and a field-name-by-ordinal lookup. They widen the interface and invite misuse, so they should go, with no change in behaviour.

CAdoConnection keeps m_strProvider next to m_nDbKind. SetProvider writes the raw provider string into it, and the constructor seeds it with "SQLite". Only GetProvider ever reads it. Everything that acts on the provider goes through m_nDbKind, for example Dialect() and the rejection flag. The virtual GetDefaultConnect and GetDefaultSource hooks on the connection return empty strings. The recordset has the same pair. CTableRecordset overrides GetDefaultConnect, but it already assigns m_strConnect from GetDbSettings() directly, so the override probably adds nothing. CAdoRecordset::GetFieldName looks like another unused leftover.

I am removing them rather than wiring them up, because keeping hooks that return nothing suggests a default-source mechanism that does not exist. Before removing each one, I need to check the whole project for callers and for other overrides, especially subclasses that still mark these with override. Those would stop compiling. The existing SetProvider behaviour has to stay as it is: it returns false while open and rejects unknown providers. I have no new behaviour to test. The build itself, plus the current provider and recordset tests, should show that nothing depended on these members.